Taking a shot of a page wastes time around the grabs themselves. Before each grab the engine does an extra round trip to the page. After the picture is ready it can wait up to a second for the page to undo the capture's changes. It also shrinks our own tall view back to one screen, which costs about as much as drawing a frame of it. The result should still be a frame drawn after the page settled, and a borrowed view must still get its size back. Finished should just arrive sooner, so repeated shots feel quicker.

Today Prepare sizes the view to one screen and runs the page's prepare script. Settle waits for the page to be quiet. Before every grab, ShowFreshFrame sends a separate script that colours a one-pixel marker with the currently shown pixel XOR 0x808080, and then polls MarkerPixel until that colour appears. Restore runs the page's restore script and waits for its answer, or for kRestoreMs, whichever comes first. Only then does it resize the view, our own back to one screen and a foreign one to viewSizeBefore, and emit Finished.

Two costs stand out. The first is the marker script before each grab: it is a full round trip that only proves what the settle loop could prove itself. The second is the tail of the shot. Waiting for the restore answer buys nothing, because the renderer runs scripts in order and a later shot's scripts will run after the restore anyway. Resizing a tall view of our own back down is as costly as a frame of it, and the next shot resizes it again. So the marker should be created in Prepare, and the settle loop should paint a new colour as its last act at any height other than one screen. A frame showing that colour was then necessarily drawn after settling, and ShowFreshFrame becomes a pure poll against run_->marker. Restore fires the script with no callback, resizes only a view someone else owns, and emits at once. Begin then always sizes our own view to one screen, so a new page is never laid out at an earlier shot's height. The Prepare and Settle page scripts gain a marker argument, and ShowMarker gives way to a small paint call.

I considered keeping the XOR trick, but it only guarantees a difference from the pixel shown right now. Once colours are chosen ahead of time inside a script, each colour must also differ from every earlier colour of the shot. Otherwise a stale frame from an earlier settle could match. Multiplying a per-shot counter by an odd constant modulo 2^24 gives distinct colours. The counter starts at one, so the first colour is never zero. I still skip any colour equal to what the view currently shows. This matters for Prepare too, where the pixel read is still the page's own.

Some edge cases need care. When the deadline has already run out, the settle loop never starts, so nothing would paint a new colour. At a non-screen height I paint directly before moving on, and ShowFreshFrame keeps its floor of kFrameGraceMs before grabbing anyway and marking the shot not settled. At one screen no marker is painted, because no frame there is grabbed. The view for a picture is one row taller than the picture, so it probably never equals the screen height, but that needs checking. I also need to confirm that every path into ShowFreshFrame, including each later part, passes through Settle at a non-screen height or through the direct paint.

Elsewhere, I should check that the page's Restore removes the marker element now that Prepare creates it. Prepare returns early while glimpaCapture exists, so a pending restore must clear that object before the next shot's Prepare runs. Nothing in the engine should rely on our own view being one screen high between shots.

A test should pin down these behaviours. Marker colours within a shot are pairwise distinct and never equal to the pixel shown when chosen. Finished arrives without waiting on the restore script. A foreign view gets viewSizeBefore back, while our own is resized to one screen at the next Begin. A shot whose deadline expires before settling still grabs a frame and reports NotSettled.